The option dialog ignores the macros assigned to mouse buttons. They never reach the saved macro preset library, so a macro read from the mouse cannot be reused. Whenever the dialog starts or the mouse is read, the library should gain those macros and be saved. Sets that other programs saved meanwhile must be kept.

Right now start() opens the session and reads the OSD settings and the device info, and the macro library is never touched. In handle(), kMouseRead reads the firmware version, updates the view and then falls through into kProfileChanged. That case takes the shared image into the baseline and copies it into the working image. To act on a mouse read after the working image is refreshed, I have to stop the fallthrough. So kMouseRead repeats the takeShared and memcpy step, refreshes the view, synchronises the macros and breaks. Profile changes alone do not trigger a sync.

I keep a MacroLibrary member, load it from the preset file in start(), and add a private synchroniseMacros(). It calls synchronise on session_.working() and then saves. It saves every time, even if nothing new was pulled in, because the save merges in what other programs wrote. A failed save keeps the change states, so the next save retries. The header needs the include and a macroLibrary() accessor. A test should show that a button macro is in the preset after start. It should also show that a set added externally survives a later kMouseRead that brings in a new set, ending with three sets both on disk and in the model.